When a unit is chosen, the rule query on the scratch data set quotes the rule year as text (rule_year='113'). The year should go into that SQL as a bare number, consistently with the other rule-year queries. The unit-choice end-to-end test should also keep building once the workspace sources are reorganised into subfolders.

The unit-choice test checks that the program-rule query recorded on the scratch data set reads rule_program_selmas with rule_year='113', a dep_id and a depyr_code. Elsewhere the rule year is also quoted through sql_text, for example in UnitLoad::trClick and UnitPanel::btn_supperClick. The rule year is numeric, so I am introducing sql_rule_year to emit it unquoted wherever the year is interpolated. I prefer that to scattering sql_text at each site. The expectation here then becomes rule_year=113. dep_id and depyr_code stay quoted because they are real text codes.

The rule_program_selmas query itself is built somewhere I still need to find and switch over. The test should pin the exact statement, so any site still quoting the year shows up. The prgsel recorder should still see one empty statement.

The workspace headers are also moving into shell/ and programs/ subfolders. This test's includes for drop_down_box, unit_load, program_page and rule_definition_page have to follow.